The global simulation fields (u, v, u_prev, v_prev, dens, dens_prev, boundary) are plain arrays with no stated placement. They can share pages with each other or with neighbouring globals. A backend needs every field to occupy whole pages of its own, so that each field can be kept resident independently of the others.

Today the seven fields are ordinary global arrays of cellsPerField elements. The linker can put them anywhere, so one field's first or last page may also hold the tail of another field or some unrelated global. A backend that pins or maps memory page by page would then catch a neighbour along with the field it wants. I want each field to start on a page boundary and end exactly on one. Per the comment I'm writing, a field is 65536 bytes, which is a whole number of 4096-byte pages. So aligning each array to a pageBytes of 4096 is enough, and I don't need to pad by hand.

I also want a static_assert that bytesPerField is a multiple of pageBytes. If the grid size ever changes, the build then fails instead of quietly letting fields share a page again. I need std::size_t, so I include <cstddef>. The alignment is only 4096, which static storage alignas should honour on the usual toolchains, but it is worth a check on each target. A test could check that each array's address modulo pageBytes is zero.